Marking middle characters (apostrophes, hyphens and similar) slows down on long texts, because each character is checked by searching the whole allowables string. The pass should cost about the same per character no matter how many allowables are set, and its results should not change.

HandleMiddleChars walks every character of the text and calls allowables.find on it. That is a linear scan of the allowables for each character, so the cost grows with text length times the number of allowables. Almost all characters are not allowables at all, so nearly every one of those scans finds nothing. I want a constant-time membership test. One option is to sort the allowables and binary-search them, but a bitmap over the whole code range is simpler and just as cheap. It is 256 bits for one-byte Ch and 65536 bits (8 KB) for two-byte Ch. I build it once per call from CodeOf of each allowable, then test a single bit per text character.

CodeOf probably maps chars to unsigned values, so signed char bytes above 127 still index within range. That needs a check. The early return on empty allowables stays, so nothing is allocated then. The 0x0800 skip and the word-kind neighbour logic are untouched. A test should run the same texts as before, including allowables above 127 and at the text's start and end, and confirm the kinds come out identical.